A unit record keeps its gyro bias tracking state as a loose member next to the calibration. The per-sample conditioning state should instead sit in one grouped place on the unit, so it is easy to find and reset, and the calibration record must still load the gyro offset into the bias bit for bit.

Today each entry in the unit table carries `bias` directly, beside `calibration`. The calibration-model test loads a record and checks with `test::same_bits` that `cal.gyro_offset` landed in `unit.bias.gyro_bias`, while the other fields land in `unit.calibration`. I am moving the bias state under a conditioning grouping on the unit. So every reader of `unit.bias` has to follow. That includes this test and the bench tool, which binds a `const gyro_bias_state&` to `lib->unit_table[0].bias`. Other places that read the field probably need the same edit, and I still need to search for them. I could leave a forwarding alias on the unit so old paths keep compiling. I don't want that, because it gives the same state two names and hides where it now lives.

The test's intent stays the same. It should still show that the gyro offset from the record reaches the bias state with identical bits, now at `unit.conditioning.bias.gyro_bias`. The other checks on the calibration fields, and the byte check on `encode_calibration`, are untouched. While I am in the bench tool, I am also setting `output_mode` from the scoped `output_mode::angles` value cast to `std::uint8_t`, replacing the old `OUTPUT_ANGLES` constant.